Carrier durations in the measurement log go wrong when the system wall clock changes while a carrier is up. A daylight-saving change, a manual clock correction or a jump across midnight can add an hour or more, or take time away. We want elapsed time to reflect only real time on the air, whatever the wall clock does. We also want each logged entry to record the local date and time at which its first and its most recent counted carriers began. That way users can see when a channel or talkgroup was first heard and when it was last heard.

Right now MeasureIntfc reads time through now(), which returns the clock's secondsSinceMidnight(). Tic and CarrierOn set m_carrierStart from it. Toc sets m_carrierStop. CarrierOff takes the difference. If the start is later than the stop, it assumes midnight passed and adds kSecondsPerDay. "No stop recorded yet" is shown by m_carrierStop being below kStopUnset, a 0.01 sentinel.

This breaks in a few ways. When the wall clock steps back an hour, the subtraction comes out negative, and the code takes that to be a midnight crossing, which gives nearly a day of airtime. When it steps forward, an hour of extra time appears. A forward step that lands past midnight mixes both errors. The sentinel is also fragile, because a stop that really falls in the first hundredth of a second after midnight looks unset. The problem is deriving durations from time-of-day. Patching the midnight check further would only trade one guess for another.

I'll time carriers with the clock's monotonic milliseconds instead. m_carrierStart becomes a qint64, and m_carrierStop becomes a std::optional<qint64>, so "unset" is stated directly rather than encoded. CarrierOff uses the stored stop if there is one, otherwise the current monotonic reading, and divides by 1000 to get seconds. The midnight wraparound and both constants are no longer needed.

The wall clock is still useful for telling users when a carrier began. A new startClock() helper records the monotonic start and, at the same moment, captures localDateTime() into m_startedAt. The four places that used to assign m_carrierStart = now() call startClock() instead. Keeping the pair together means a talkgroup's stamp follows its announcement and a channel's follows its squelch, just as the durations already do. reset() clears m_startedAt, resets the optional stop, and zeroes the start. AddSample then stamps FirstHit and LastHit on new records and updates LastHit when it adds to an existing one. Abandoned samples added with zero seconds still get counted and stamped. That matches how hits are already counted.

Other parts have to change as well. SampleEvent gains FirstHit and LastHit as QDateTime fields. The header drops now() and the public CarrierStart() accessor, whose double value no longer means anything, so any callers need checking. FakeClock has to offer monotonic time that advances separately from a settable local time. The tests should pin two things down. First, a channel carrier lasting 1.5 s plus 1.5 s with a wall-clock step between the halves reports exactly 3.0 seconds. That should hold both for a step back of an hour and for a step forward past midnight. Second, a talkgroup heard twice keeps the first stamp as FirstHit and moves LastHit to the second announcement time.